A scenario's record shows changes to the script's own variables, but not to the variables of the machines the scenario places. That makes it hard to see why a machine expectation fails. Scenarios should be able to name machine variables, by group or by machine kind, and have each change appear in the record. Misspelt names should be reported when the scenario is read.

Today the scenario has machines, calls, events and expectations. The recorder follows only the script's variables, in `m_variables`, and notes them both after each handling and on each observe. To watch machine variables I need to store the request in the scenario. That needs a small spec holding either a group or a kind, since one of the two is given, plus the list of variable names. `Scenario` then gets a vector of these next to the expectations. Matching by kind covers every machine of that kind. Matching by group covers the machine of that group.

The recorder can then mirror what it does for script variables. It notes a watched variable when a machine first holds it and again whenever the value changes, keyed by machine id and name, and it hooks into the same two places. Reading the scenario should reject an empty list, names that are not texts, and names that no machine of the kind, or of the group's placed kind, can hold. When a group has no placed kind yet, a call may still create the machine, so the check should fall back to asking whether any machine holds the name. Tests should pin down that a change is recorded once, with its cause, and that a wrong name is reported at the element where it was written.